The project-table export test can decrypt an exported transfer file and turn an expected value into the bytes the plain file holds, but those read-back helpers are private to that one test file. The export panel's request export has no end-to-end check of what it writes, and it cannot get one without copying that code. The read-back should be shared by both tests. The project check should also compare each project's fields one by one, in a form the request check can use too, instead of taking the plain file's lines and fields apart by hand.

Today the test file has two helpers in its anonymous namespace. plainOf decrypts a transfer file into a temporary folder with decryptTransferFile and returns the bytes, or an "unreadable: " message if decryption fails. fileBytes encodes one field with encodeTransferText and drops the trailing two bytes. The project export test uses them in a roundabout way. It splits the plain text on '\n' and expects five pieces: the agency code line "1234\r", three project lines, and an empty remainder. For each project line it chops the CR and splits on char(0xA1). It checks the field count, adding one for the first project because the "،" in its title is read as a separator. Then it compares the whole line against the encoded join of the expected fields, and separately checks only the first and last fields.

The request export in the export panel test needs the same read-back: decrypt the written file, check that it starts with the agency code, and compare every field of every line with the encoded expected value. Copying plainOf and fileBytes into a second test file would leave two copies of the decryption and encoding details to keep in step. So I am moving them into a shared test header under a test namespace, next to a new helper that splits the plain text into lines of fields. That helper is probably meant to drop the agency code line and the empty tail after the last CR LF, and to split each remaining line on the field separator, so that both tests can just compare lists.

With that helper the project test gets simpler and stricter. I check that the plain text starts with "1234\r\n" and ends with "\r\n", and that the helper returns three project lines. Then I compare each field against fileBytes of the value read from list_tarh, in the order {1, 2, 0}. Before, only the first and last fields were compared one by one, and the middle fields were only covered by the whole-line comparison. Now every field is checked on its own, so a mismatch names the exact field.

The Arabic comma in the first project's title needs care. The file cannot tell it apart from the separator, so the read-back gives one field more for that project. Rather than hide this, I split the expected title on "،" for that project, so the expected list has the same number of entries as the line read back and the pieces still match byte for byte. The other two titles have no comma and are left whole.

The other places that use plainOf in this file change only in name: the search test still counts four '\n' in the plain text, and the empty-table test still expects exactly "1234\r\n". Both now call the shared test::plainOf. The include of transfer/transfer_text.h is replaced by the new header. It probably still needs a check whether anything else in this file uses joinTransferFields or encodeTransferText directly. The test build files probably need the new header and its source added, for both test targets.

The new request test in the export panel file should pin down these things: the suggested file name, built from the agency code, today's date, and the current row's request number 17; the encrypted-file message; the "1234\r\n" opening; and exactly two lines, those filtered to request 17. Each line should have its six fields: code, title, two of the header values, the requested amount, and the third header value, with an empty string where the amount is null.